The desktop program's live reception can only record the frames a KISS server sends and show them. It gives no way to also pass those frames to something else, such as an archive or a forwarder. The window should let such extra consumers be attached, each receiving every frame after the recording and the display. A failure in any consumer, including the recording, should be reported in the usual error box with the file it concerns. It must not end the reception or lose frames that arrived in the same read.

Today the window builds a LiveCapture and hands it straight to LiveConnection as the one frame handler. LiveCapture records each frame, forwards it to the controller, and collects failures into a list. LiveFramesArrived drains that list through TakeFailures after each read and reports each failure. Nothing else can hook into the stream. Putting extra consumers inside LiveCapture would mix unrelated concerns into the presenter. Instead I'll let a KissStreamReader own the fan-out. LiveCapture adds its recording sink and then the controller sink to the reader. After those, the window adds whatever sinks were registered through a simple AddFrameSink that stores pointers in further_sinks_. LiveConnection then feeds the reader rather than the capture.

Failures now reach me through the reader's callback, as a DecoderError with a path, not as a list of LiveFailure entries. The callback fires while the socket's bytes are still being read. A modal box at that point would run a nested event loop in the middle of that handling. So LiveSinkFailed queues the report with QMetaObject::invokeMethod and a QueuedConnection, copying the message and path by value. When the queued call runs, it calls LiveFramesArrived first, so the slots under the box show the frames read, and then reports the error. LiveFramesArrived itself is reduced to refreshing slots and state.

Teardown order matters. The reader must go after the connection that feeds it and before the capture whose sinks it holds, so Disconnect resets live_reader_ between the two. LiveCapture no longer exposes RecordingPath, so LiveFailed and ShowLiveState go through its Recorder(). A test should check three things. The first is that a further sink receives frames after the controller. The second is that a recording write failure is reported once with the recording's path while frames keep showing. The third is that a registered sink added mid-reception only applies from the next Connect.